Command-line option values are passed on byte for byte. A value with bytes that are not valid UTF-8, such as a person name or a report name, ends up in error messages, reports and files as broken text. Values should come out as valid UTF-8, with any stray byte written as the visible escape "\xHH". File and folder names must keep their exact bytes, because the file system needs them as given. Unknown command names and the output-failure message should be shown the same readable way.

Today AddValue registers an option with one validator. It refuses an empty value and otherwise returns whatever the optional ValueProblem says. The text itself is never touched. A non-UTF-8 byte typed on the command line therefore flows into every message, report and file. The same AddValue also declares --home, --orbs, --names, --cities and --out. Those values are paths, and rewriting their bytes would point at a different file. So I can't just transform inside AddValue and be done.

I'll split the work. A private AddOption keeps the shared part: the type name and the empty-value refusal. AddProblem attaches the ValueProblem validator only when one is given. AddPath is AddOption plus AddProblem, leaving the bytes alone. AddValue is the same except that it adds a transform through ValidUtf8Text, which CLI11 puts ahead of both the empty check and the problem check, so NameProblem, CountProblem and the rest see repaired text. Converting once at parse time is better than converting at each output site. The header's new comments say which function to use for which kind of option. Each path option in the command files then moves to AddPath.

The command-line dispatcher should also pass unknown command names through ValidUtf8Text before VisibleText. Its output-failure message reads args[0], which is out of range when args is empty. It should fall back to "help", and the flush check should cover help and version output too. Tests should cover these cases: a value holding byte 0xFF arrives as "\xFF"; the same byte in --names survives unchanged; an empty value is still refused with its message; and an invalid unknown command name prints escaped.